The SVG waveform export escapes its title, signal names and bus value labels with its own small private routine. That routine handles only four characters (ampersand, less-than, greater-than, double quote) and copies every other byte through unchanged. The project already has a shared XML text-escaping helper, so this is duplicated logic, and it can drift from how the rest of the XML output treats the same strings. SVG files should escape text the same way as every other XML the tool writes, so that an odd name or value cannot produce a file that behaves differently from the project's other output.

Right now `write_svg` calls an anonymous-namespace `xml_text` in three places: the title, each signal's name, and the formatted value drawn inside a bus segment. `xml_text` walks the string byte by byte. It replaces `&`, `<`, `>` and `"` and passes everything else through, including control bytes and any multibyte sequences. It is a second escaper that lives beside the shared utility header, and nothing forces the two to stay consistent.

I want to drop the local function and call `tdr_xml_escape_utf8` from `tdr_data_xml_util.h`. That header is already the common place for XML helpers, and the session header includes it. The other option is to extend `xml_text` with more cases, which would only make the duplication larger. The shared helper is probably also the one that deals with UTF-8 and characters XML does not allow. I still need to read it to confirm exactly what it escapes. In particular I do not need to know whether it treats `"` the same way, because none of these three call sites sit inside an attribute value, so quoting does not matter much here.

The bus label check compares `text.size()` on the unescaped string against the segment width. That is correct, because it measures the visible glyphs and not the escaped markup, and it stays as it is. The escaped string is used only for the output. The change also removes the now-empty anonymous namespace in the SVG section and adds the include. The escaping calls in the CSV path and the other writers elsewhere in the file are worth checking for the same pattern. That still needs a look.

A test should export a waveform whose title and signal names contain `&`, `<`, `>` and `"`, a non-ASCII name, and a control byte. It should also include a bus whose formatted value is wide enough to be drawn. The resulting SVG must parse as well-formed XML. The text nodes must hold whatever the shared helper produces for those inputs, which means the same result as the other XML writers.